On the entries screen, clicking a tool bar button or the window title with the mouse no longer strands the focus on the MDI frame, where the screen's keys stop working. That fix lives in this one screen, though. Every other screen in the main window still loses its keys the same way. Screens inheriting from the common bases should all get the focus back: to the field last typed in, to the first field after "Novo" or "Alterar", or to the screen itself when nothing can be typed. The entries screen should keep its current behaviour without any special handling of its own.

Today the entries screen connects to QApplication::focusChanged in its constructor. Whenever the focus lands inside PFundo, it records that widget in ultimoCampo_. When the focus moves to the QMdiSubWindow holding the screen, or leaves the screen for nowhere, it defers RecuperarFoco with a zero-delay timer. RecuperarFoco gives up in several cases: the screen is hidden, another widget has the focus, nothing has the focus and the window is inactive, or another subwindow is active. Otherwise it focuses the last field, falling back to DBEdit1. If PFundo is disabled, it sets KeyPreview and focuses the form itself. The after-actions of Alterar, Cancelar and Excluir, plus the early returns of Novo (on failure or with nothing carried over) and Salvar (on failure), also call it. The destructor disconnects the signal, and focusNextPrevChild routes Tab through SelecionarProximo.

None of this is specific to entries. Any screen in an MDI frame suffers the same problem, because tool bar buttons take no focus. I am therefore moving the mechanism into TFrmBase and TFrmBaseFilha. TFrmBase now owns the focusChanged connection and its disconnect in the destructor. It remembers the last control inside the screen, including controls outside PFundo such as those in PBusca. When nothing else applies, it picks the first focusable control of a panel by walking the focus chain, rather than a hardcoded DBEdit1. TFrmBaseFilha::Pressionar now restores the focus after every button action, including one that throws. After Novo or Alterar it puts the first PFundo field in front unless the action already focused a field there. The alternative was to copy this screen's hooks into every screen, which would duplicate the same fragile logic many times.

Once the base handles this, this screen's copy would compete with it. Both would react to the same focusChanged event, and both would call focus recovery after the same actions. So I delete the connection, RecuperarFoco, ultimoCampo_, focoMudou_ and the three after-action overrides that did nothing else. SBNovoAfterAction and SBSalvarAfterAction keep their real work, but their early returns no longer need a recovery call. The includes for QMdiArea, QMdiSubWindow and QTimer go away, and the header loses QPointer and the declarations.

A few points need checking. I also drop the focusNextPrevChild override. I still need to confirm that the base keeps Tab and Shift+Tab among the screen's own controls, because otherwise Tab could reach the frame again. The old fallback set KeyPreview = true before focusing the form. The base just focuses the form, so I should verify that F2 and Esc still reach this screen with PFundo disabled. I also need to check that the first focusable PFundo control in the focus chain really is DBEdit1 here. On Novo with the carried-over values, the after-action fills the fields first. The base then moves the focus only if it is not already in PFundo, which matches what the screen did before.

The remaining changes are in the other files. The frame opener focuses the screen when it is opened or brought forward, and it sets the title-bar buttons that the screen asks for, with a fixed-size frame for fixed-size screens. Those matter here only because the screen now takes its keys from the moment it appears.

A test should click each tool bar button with the mouse while a field has the focus, then check that typing and the screen's keys still reach the screen. After Novo and Alterar the focus should sit in the first field. Clicking the title should restore the previous field. Tab should cycle without landing on the frame. Nothing should happen while another subwindow is active, while a modal or popup is open, while minimised, or during destruction.